The condominium list (report 30) and the list of expense and revenue documents with problems (report 102) can't be opened from the application's report preview. Users want both to open in the preview window, titled "Condomínios" and "Documentos com problemas" respectively. That way they can read them on screen before printing.

This header already declares the generic entry points: the print path, the PDF export and the preview that `mostraRelatorio` backs. Each takes a report number and a ready `Values`. Callers of the condominium list or the problem report would therefore have to build the standard header values and the report-specific values themselves, and also catch database faults. I'd rather give each report one wrapper that takes its natural input. For report 30 that is `CondominiumListOptions`, which carries the chosen states; the sort order comes from the settings row. For report 102 it is the already computed `ExpenseProblemRow` vector. The header now includes the two report headers for those types.

Each wrapper fixes the window title, gathers `standardValues` with the current time and merges in the report's values. A `db::DbError` is shown through `mostraErroRelatorio` and returns false instead of escaping. The standard values and the condominium values touch the database, so only they sit inside the try. A test should insert a few condominiums in different states, open both previews, and check the window title, the page text and the report's plain text.